The engine is gaining a journal and error folders for failed inputs, and the publishing code cannot support either. A failed file has to be moved into another folder without replacing anything already there, and that must still work when the folder sits on a different file system. Small text files need the same crash safety as translated outputs. A run that dies leaves hidden temporary outputs behind, and nothing ever removes them. The journal also needs to record each final name before an output is renamed to it, so that an interrupted run can be worked out afterwards.

Today, publishing takes an output's temporary file to its final name. PublishComplete loops over candidate names and calls Rename or RenameNoReplace depending on rules.replace. When a name is taken, it moves on to the next free one. Nothing outside this code learns which name it is about to try, so the new journal has no point at which to write its intent before the file system changes. I am adding an optional callback to PublishRules. PublishComplete calls it with target.name before every attempt, including the retries after kAlreadyExists. If it returns an error, the loop breaks and the output stays unpublished. That is the right failure: a rename the journal could not record should not happen.

Moving a failed input into an error folder looks like one RenameNoReplace, and on the same file system it is. I pick a free name with FreeName and rename without replacing. On kAlreadyExists I ask for the next free name and try again. On success I report the name and sync the folder, so the new entry survives a crash. Across file systems the rename cannot work. I am treating kUnsupported as that signal, which I still need to confirm against what the fs layer actually returns for a cross-device rename. In that case I fall back to a copy.

The copy must never leave a half-written file under the final name, and it must not lose the original. So CopyFile streams the source through an OutFile into the output's temporary path, in chunks of OutFile::kBufferSize, and closes it synced. If the copy fails, I remove the temporary and return the error. Otherwise the temporary is published with sync on and no replacing, and only then is the original removed. If that last remove fails, the file exists in both places. That is a duplicate rather than a loss, and *moved is already set, so the caller knows where the copy went.

Writing a new small file reuses the same path. I choose a free name, create the OutFile on the temporary path with the final path given as well, append the text, close it synced, and publish. If creating or closing fails, the temporary is removed. I still need to check whether PublishComplete cleans up its own temporary when publication fails, because in that case this function does not remove it.

Dead temporaries are hidden files, starting with a dot and ending in kTemporarySuffix, that nobody holds. A live writer locks its file only a moment after creating it, so age alone is not enough, and neither is the lock alone. I require both. The file must be a regular file by LinkStat, so links are not followed. It must be unchanged for at least min_age_ns by fs->Now(). And TryLock on its file lock must succeed. Only then is it removed, with the lock held during the remove. A folder that cannot be listed removes nothing and reports nothing. The engine side will pass its two-second constant.

Tests should cover several cases. The before_rename callback must see each name tried, and an error from it must leave nothing published. A move has to skip occupied names. A fake file system that returns kUnsupported on rename must force the copy path, leaving the destination synced and the source gone, and a failed copy must leave no temporary behind. New-file writes need the same collision check. For temporaries, a young file, a locked file, a non-dot name and a symlink must each be left alone, and only an old unlocked one removed.